The stopped-transfer tests read the server console as soon as the resumed client exits and expect "DOWNLOAD OK" or "UPLOAD OK" already there. The server writes its result line only after the last frame is through, and the client can finish just before. The tests then fail at random. They should wait a bounded time for the line.

Today the resumed-download test takes one snapshot of bench.console() and looks for both "DOWNLOAD FAILED" and "DOWNLOAD OK". The killed-upload test checks "UPLOAD OK" once, right after the resumed client returns. The client's exit code says only that the client finished. It does not say the server has logged its verdict, so this is a race. It probably shows up more often now that the client no longer takes the server's reply-frame start as the acceptance of a frame it is still sending, and the two ends can end slightly out of step.

I want to wait on the console for the final success line with a timeout, 10000 ms, like the round-trip and refused-upload tests. Sleeping a fixed time would be either slow or still flaky. In the download test I wait for "DOWNLOAD OK" first. After that I check "DOWNLOAD FAILED" on a fresh snapshot, since the interrupted run logged it earlier. That keeps both checks, and the failure messages still print the whole console. The upload test only needs the wait for "UPLOAD OK". The tests should show that the resumed file's content and the part-file cleanup are unchanged, and that the server's verdict appears within the timeout.